The test suite cannot run cleanly on Windows. Many tests depend on POSIX things: agents, claude, git or shells faked with #!/bin/sh or #!/bin/bash scripts, files marked executable, colon-separated PATH lookup, and a real git on the PATH. On Windows, or on a machine without git, these tests fail rather than being reported as skipped, so the results hide the failures that matter. I want those tests to skip visibly, each with a short reason, where they cannot mean anything. Everywhere else they should run exactly as they do today.

The service-turn tests in this file each build an AppFixture, or use one, and then call service_turn. The app's agents in that fixture are /bin/sh scripts, so on Windows these tests cannot start their children at all and fail for reasons that have nothing to do with service_turn. The same holds across the suite. Sibling tests fake claude, copilot and git with shebang scripts, set the executable bit, or need git itself, and some call ::setenv and ::unsetenv directly, which Windows does not have.

A platform #ifdef around each test would make the test disappear from the report. A gtest skip inside the test keeps it listed as skipped and carries a reason. So I'll use a shared skip header, included here with a relative path from the parent test directory, with a Windows-only skip macro and one for a missing program such as git. Each test in this file starts with the same one-line reason about /bin/sh agents. I put the skip before the AppFixture is constructed, because building the fixture may already spawn the script agents. In fixture-based suites elsewhere, the skip goes in SetUp. The direct setenv and unsetenv calls in other files move to the platform env helpers so those files compile on Windows at all.

The skip has to change nothing on POSIX. The existing assertions should keep running and keep passing there. On Windows these tests should show as skipped with their reason, not as failures. Tests that don't touch scripts, such as the RetainWorkspaces one in a sibling file, stay unguarded. I should still check that every remaining test in this file really depends on the fixture's agents.